Today, when the program starts or switches collections, it opens each candidate folder only to check that it works, then closes it. The reader then opens the chosen folder a second time. Each collection should be opened once, and the one that passes the check should be the one the reader uses.

Right now ProbeCollection builds a local Collection, calls Open, and reports the outcome. The object is then destroyed, so the collection closes again. ChooseCollection repeats this for each candidate. After that, the app hands only dataFolder_ to CMainFrame, and the panes probably reopen the folder from disk on their own. The cause is that the probe throws away the open collection. My plan is to add overloads that take a caller-owned Collection: it stays open on success and is closed on failure. The existing signatures stay, as thin wrappers over a local object, so current callers and tests keep working. The choice loop reuses one Collection, which means Open on the next candidate presumably replaces or closes the previous attempt. I still need to confirm that Open behaves that way.

Callers need to change too. The app needs to hold the opened collection, give the frame a reader state instead of a folder, and have the left form and the check-data action use that state. The index switch should also work on the held collection. On OpenCollection, the new folder is probed into a fresh holder before the old frame is retired, so a failed open leaves the current collection alone. The old holder has to be destroyed after the frame's windows. A test should pin down four things: after a successful choice the collection is open on the chosen folder with a readable catalog, and after every candidate fails it is closed.